The test sources don't follow the project's agreed C++ formatting. Function and test bodies open their brace on a separate line. One-statement `if`s are split over two lines. Long `INSTANTIATE_TEST_SUITE_P` parameter lists and aligned initializer tables are wrapped in ways the formatter would change. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail.

The test files, including the Baton ini tests and their ini, registry and path neighbours, should be brought to the formatter's output. No test, name or expected value should change.

Today the Baton ini test file is written in one style and the formatter produces another. Every free function, fixture method and `TEST_F`/`TEST_P`/`TEST` body puts its opening brace on its own line, as in `Servers`, `InstallAt` and every test case. The early return in `Servers` is split across two lines. The `CodePageTest` instantiation keeps its arguments aligned after the macro's opening parenthesis, and two of its cases spill onto continuation lines. The neighbouring ini, registry and path tests have the same kind of drift. So the problem isn't behaviour. The checked-in text simply disagrees with what the formatter emits.

I want to run the formatter over these files and accept its output wholesale rather than hand-edit a few spots. Hand-tuning would leave the next person's formatter run to undo or redo choices, and that recreates the noise. Taking the tool's output makes the files a fixed point of the configuration. In practice that means several things. Braces attach to function and test signatures. `if (!list.isArray()) return servers;` becomes a single line. The `CodePageTest` values move onto a freshly indented line after `INSTANTIATE_TEST_SUITE_P(`, so each `CodePageCase` fits on one line. The `SupportCallBackTexts` and `IntegersAndBooleans` tables get their columns re-aligned. In the other files the formatter goes the opposite way in places. It pulls the `RegistryReadTest` values back up against the macro and packs several `StringCase` entries per line. That is fine, because the tool decides by width and not by any preference of mine.

A few edge cases deserve a look even though only whitespace changes. The password fixture in `ServerReadsDatabaseSettings` builds one string from adjacent literals and `+ EncodeStoredPassword(...)` calls. The formatter breaks after each `+`, but adjacent literals still concatenate the same way, so the file text stays identical. The comments inside `::testing::Values(...)` lists, such as "The first occurrence counts; a repeated section adds its new keys." and "Not string values, malformed, or absent.", must stay attached to the cases they describe. Packing several cases per line could separate a comment from its cases, so I'll check that each comment still sits just before the group it explains. The `Write` call in `BlankServerNameGivesErrorAndLeavesWorkFoldersUnresolved` now wraps after the `+`. It should still yield the same concatenated content.

Test names and suite names must not move, since filters and any CI selection depend on them. The formatter only touches whitespace and line breaks, so `MissingRegistryKeyLeavesDefaultsWithError`, `CodePagesAndConversionKinds` and the rest stay as they are. Parameter order inside the `Values` lists also stays the same, so the generated parameterised instance indices don't shift.

Nothing else in the code needs to change. The production sources these tests exercise, `TBatonIniC`, `TBatonIniS`, `TIniFile` and the path helpers, are out of scope here. Whether they also need a formatting pass is a separate question I'd check rather than assume. If a format check runs in CI, it should probably cover these test directories once they are clean.

No new test is needed, because the change alters no behaviour. Verification should show two things. First, the full test suite builds and the same set of tests runs and passes as before. Second, running the formatter again over these files produces no further edits, which confirms they really are at the formatter's fixed point.